The umockdev-based link test fixture frees its ioctl handler in teardown while the handler is still attached to the device node. umockdev's handler thread can still be using it, so teardown risks a use-after-free or a sanitizer report. Teardown should leave umockdev finished with the handler before releasing it.

Right now plugIn calls umockdev_testbed_attach_ioctl with handler_ on kNode and throws away the result. TearDown resets link, then unrefs handler_ and testbed_ without detaching anything. The handler's listener on the node stays live until the testbed goes, and umockdev runs it on its own thread. So unreffing handler_ first can free the object while that thread is still dispatching through it. The existing comment on busy_ already says that thread may outlive the fixture, which fits this picture.

My fix is to detach the ioctl listener from kNode in TearDown, before unreffing handler_. I keep the boolean that attach returns in a new member, and I detach only when attach actually succeeded. Cases that never call plugIn, or where attach fails, then skip the detach. I also keep the detach after link.reset(), so that the link is done issuing ioctls first. Unreffing the testbed first and relying on its own teardown would be a weaker choice: the ordering would depend on umockdev internals. A test should plug in, run ioctls, tear down, and stay clean under sanitizers.